The sound player only voices match events, each placed in the world relative to the camera. The menus make no sound at all, and there is no way to turn the overall loudness down or off. Menus should give quiet feedback clicks when moving between and choosing entries. These should sound from straight ahead, well below the level of match sounds, so they never compete with gameplay. A player-facing volume control should scale every sound proportionally, down to complete silence at zero. All of this should be checked on a real captured device, as the match sounds already are.

Today the test file has a `captured` helper. It opens a wave-capture OpenAL device, builds a `SoundPlayer` on the shipped sounds, plays one tick's `MatchEvent`s with `kCamera`, sleeps, and reads back the energy and peak per channel. The player itself only knows event kinds. Each kind has one buffer, voices are started by `start` from `buffers[kindIndex(id.kind)]`, and `load` writes straight into that array. Nothing can play a sound that isn't a match event, and no volume knob exists.

On the player side, I'm adding a small `SoundCue` enum with its own file table and a `cueBuffers` array. `load` becomes static and takes the target buffer, so clips and cues share one loading path instead of a second copy. `start` splits into `startBuffer`, so a cue can use the same voice pool and placement as events. A cue still needs a `SoundId` in the voices' bookkeeping. I'm giving it a tick no match reaches (`kCueTick`) so an event's stop or playing-check can never mistake a cue voice for its own. Cues play straight ahead at their clip's own loudness, so their quietness comes from the clip files. `setVolume` takes a fraction from 0 to 1. I'll clamp it, which is why `<algorithm>` comes in, and probably apply it as listener gain so it scales events and cues alike. The constructor also has to load the two new cue files and report failures the way clip failures are reported. That part still needs care.

For the test, I don't want a second copy of the capture plumbing. I'll generalise `captured` into `capturedWhile`, which takes a callback over the `SoundPlayer`, and keep `captured` as a thin wrapper so the existing tests are untouched. The new test then captures three runs of both menu cues, at volume 1, 0.5 and 0, plus one `PlayerRespawned` event at the origin for comparison.

The test should pin down the following:
- Full-volume cues produce energy.
- Left and right energy are within 5% of each other, meaning straight ahead.
- The cues' peak is under half the match sound's peak.
- Half volume gives a quarter of the total energy, within 0.03, since gain is linear in amplitude.
- Zero volume gives a zero peak.

The one edge I watch is the left/right ratio. It divides by `rightEnergy`, while the first check only requires the left channel to be audible.